Loading a plugin spends too long deciding which string list each record field belongs to. Today that decision can only be made once every field of a record exists as a full field object attached to the record, so every record a definition touches is walked more than once and allocates objects for fields that turn out to hold no text, which is most of them. Field lookup should work straight from each field's signature and raw data while the record is being read, give exactly the same answers as now, and quickly reject signatures no definition names.

Right now getFieldListIndex takes a trecord and a tField. It looks up the definitions for the field's signature through findSig, and for each definition that matches the record's signature it calls conditionHolds, which reads the earlier fields straight from record.fList. proc1 looks for the first non-empty EDID at or before the field and checks that its first byte is 's'. proc2 checks whether one of the two fields just before is an EPFT holding the single byte 7. When a definition decides, it sets sfieldParam::notNull on the field if that definition has the notNull mark, and returns the list index. All of this needs real field objects, so the reader first walks the headers in anyFieldNamed, then builds every field, then decides each one.

What conditionHolds actually uses from each field is its signature and its bytes. So I will describe a field as an rFieldView, holding a signature and a QByteArrayView, and move the logic into fieldListIndex. It takes the record signature, a flat array of views, the position, the optional rFieldsSoFar, and a notNull out-parameter instead of writing to a tField. Then parseFields can fill a thread-local view buffer during its single header pass and decide each field on the spot, building tField objects only for records that hold text. I considered templating conditionHolds over a record-like accessor or passing a callback. A plain pointer plus position is simpler, has no indirection, and fits a buffer the reader already has.

getFieldListIndex stays as a thin wrapper so existing callers keep working. It builds a vector of fieldPos + 1 views, copies the fields before it that the record already holds, and puts the given field last. Positions the record does not hold yet stay default, meaning empty data. That replaces the old `i < count` guards. An empty EDID is skipped by proc1, and an empty view never equals an EPFT of size 1 with a default signature, so proc2 also gives the same answers as before. The wrapper sets notNull only when the result is non-negative. That matches the old behaviour, because notNull was only ever set on the deciding entry. fList now holds tField by value, so the wrapper uses member access rather than dereferencing pointers.

Most signatures in a plugin are named by no definition, and each of them still costs a QHash lookup. So I add a 4096-bit filter, where each signature is multiplied by 0x9E3779B1 and shifted right by 20 to give a 12-bit index. findSig checks that bit before touching defsBySig_. A collision only falls through to the real lookup, so the answers never change. namesField goes through findSig too and gets the same benefit. indexSignatures has to clear the filter before setting bits, and freeRecordDefs has to clear it as well, so a reload or a free leaves no stale bits. A stale bit would still only cost a lookup, but clearing keeps the filter accurate.

One thing to watch: proc1 reads data[0] at the first EDID. When soFar supplies firstEdid, that index has to point at a non-empty field at or before fieldPos. The bounds check guards the position, and rFieldsSoFar probably only records non-empty EDIDs, as the old code assumed, but that is worth a look in parseFields.

Tests should check that fieldListIndex and the getFieldListIndex wrapper agree, including the notNull flag. They should cover proc1 with an EDID starting with 's' and one without, and proc2 with EPFT 7 at one and at two positions back, as well as at fieldPos 0 and 1. They should also check that a field placed past the fields the record holds behaves as before, that an unnamed signature returns -1, and that after freeRecordDefs or a reload every signature misses.